CALCRANK and NULLSPACE each repeat the same setup and pivot-stepping code. Both copy rows 1..m and columns 1..n of the input into the shared elimination workspace with the same nested loop. Both then advance through the elimination with the same three statements: call findpivot with a scratch column variable, bump the row, and take the pivot column from the scratch value. If a fix goes into one routine and not the other, the two eliminations will quietly drift apart. I want each of these steps to exist in one place, shared by both routines, with results and error behaviour exactly as they are now.

Today each routine gets its workmatrix from workspace, which only allocates it on first use and returns it. Each caller then fills b(r, l) from a(r, l) for r up to m and l up to n. Inside the do loop, both call findpivot(b, m, n, i, j, k, col), increment i, and set j = col. NULLSPACE then records pivcol[i] and pivot[j]. CALCRANK checks j == n to handle the last-column case. So the copy and the pivot step are textually identical in both routines, and only what follows differs.

For the copy, I'll have workspace take a, m and n and do the fill itself. A routine that gets the workspace always wants it loaded from the input, so the allocation and the copy belong together. The static unique_ptr stays per-routine, and workspace still creates it only when it is null. The copy runs on every call, as it does now. checksize in CALCRANK still runs before the copy, and the NR check in NULLSPACE also still precedes it, so the bounds are validated before anything is written.

For the pivot step, I'll add a small helper, nextpivot, which takes i, j and k by reference. It calls findpivot with a local col, increments i, assigns j = col, and returns found. The order matters. The increment and the assignment to j happen whether or not a pivot was found, and NULLSPACE depends on that, because it writes pivcol[i] and pivot[j] before the break. So the helper must not return early. I considered changing findpivot itself to do this. It may have other callers, which I still need to check, and its comment describes the search alone, so keeping it as is and wrapping it is less risky. The j == n branch in CALCRANK relies on col being n when no pivot column is left. The comment on nextpivot should say so, but the value itself comes from findpivot's existing behaviour.

After this, the callers no longer need their own col variable, so it goes from both declarations. Nothing else in the file should reference the old one-argument workspace. I'll grep to confirm there are no other callers before changing its signature.

Tests should pin behaviour that must stay unchanged. That means the rank of a few small integer matrices, including a zero matrix, a full-rank square one, and one where the pivot falls in column n. It also means nullspace output for a matrix with free columns, where pivcol and the reaction vectors match previous results. Calling each routine twice with different inputs confirms the reused workspace is reloaded each time.